When the generator writes several p-code tables one after another, the rows seem to share text buffers. After a table with long rows, a table with a short row and then the long table again, text from one table can leak into or cut off another. Each table's rows should hold only their own text, however tables of different widths are interleaved, so the generated C and '#' listings are reliable.

The comment I want to pin down is that rows of the tables share their buffers. In the current code, the row text for the 'C' table and the '#' table is probably formatted into storage that is reused across calls and not reset or resized per table. So a wide row, such as the ones naming X_COMP_OPCODE_IMP_INTRINSIC_DATETIME_AS_LOCALIZED_DATETIME and ..._AS_UNIVERSAL_DATETIME, can leave trailing characters behind when a shorter row like X_COMP_OPCODE_PUSH_DECIMAL_PRECISION_AS_INT32 is written next. It can also leave a stale length that truncates the next wide row. I still need to check the row-formatting code to confirm whether the buffer is a fixed static array or a reused member. Either way, the fix is to give each written row its own properly sized, freshly terminated text rather than patching lengths at the call sites.

The test has to exercise the ordering, not just single tables. I build a wide builder with instructions 1239 and 1240 and a narrow builder with 1065. Then I check the 'C' rows of the wide builder, the 'C' and '#' rows of the narrow one (the '#' row carries 0x429), and the wide 'C' rows again, expecting exactly the same lines as the first time. Repeating the wide table last catches damage that only appears after a short write, and covering both the 'C' and '#' formats shows that neither path keeps stale text.